A long print cannot be stopped part-way through. Once the bills start being written, the user has to wait for the whole file and for the spooler. That is painful when the wrong range was chosen or the run is large.

The user should be able to stop a print before it finishes. A stopped print must:
- leave the last complete print file exactly as it was, with no half-written version replacing it;
- send nothing to the spooler;
- report that the print was stopped, not that it succeeded or that the file could not be printed.

Today printLayout takes the path, the page length (48 in the tests), a writer callback, the deployment and a spool mode. The callback returns nothing. printLayout has it write every line into a PrintFile, then hands the closed file to the spooler. Callers get std::nullopt on success or a message such as Msg::FileCannotBePrinted. Even an empty writer produces an empty file that is still spooled, and a missing spooler only fails after the whole file is written. Nothing the caller writes can say "stop here", so a Stop control shown while the bills are generated would have no way to reach the print.

The smallest channel is the writer itself. I want the callback to return bool: true means it finished, false means the user stopped it. I could instead throw from inside the writer, or pass a separate cancel flag into printLayout. An exception would cross the line-writing code in ways that are easy to get wrong. A flag would duplicate the knowledge the writer already has, since the writer is the loop that polls for Stop. With a bool, the writer returns false at the point it notices, and printLayout answers with a new Msg::PrintStopped.

The important edge case is the file left behind. If the writer stops after "half", the existing print file must still read "first\r\nsecond\r\n". So the new content probably has to be written somewhere else and only take the target path's place once the writer returns true. I need to check how PrintFile opens and closes its file today to see where that swap belongs. The spooler must not be started at all on a stop, in any spool mode. The existing paths have to stay as they are: the empty-file case still spools, and the many-lines case still yields FileCannotBePrinted with the full 5000 × 82 bytes on disk. Every existing writer has to return true: writeTwoLines, the empty lambda and the many-lines lambda in the tests. The real callers in the billing forms need the same, and they probably also need wiring to whatever Stop control the long work shows.

The new test installs the stub spooler and first prints writeTwoLines with Spool::Skip, which gives an earlier complete file without spooling. It then prints with a writer that writes one line and returns false. It should pin down three things: the result is Msg::PrintStopped, the file still holds the two earlier lines byte for byte, and the stub's spooled.txt never appears.